Opening a port and talking to the board both run nested event loops on the GUI thread. The bridge's settle wait after opening dispatches events, and so does the wait for a board reply. A close, a new port choice or a reconnect attempt can therefore run inside another operation that has not finished. That takes fragile bookkeeping and makes the connect path hard to reason about.

The window should keep responding while a chosen port settles, without any nested event pumping. If the engineer closes the window or picks another port during the settle, that later action must win. Automatic reconnect must keep working.

Today `Connect_Port` calls `Open_Port` on the receiver. That call opens the port, sets the line, then calls `Wait_Pump(100)` so the bridge can settle, dispatching GUI events meanwhile. Anything the engineer does in those 100 ms runs nested inside the open. That includes a close, another port choice, or a reconnect timer firing. A ticket counter lets the outer `Open_Port` notice that it was overtaken. `m_OpeningPort` and `m_PendingPort` defer a second choice until the first unwinds. `Get_Reply` also calls `Pump_Messages` while it waits for bytes, so every exchange is re-entrant too. Because of that, `Try_Reconnect` has to refuse to run when `Link_ExchangeDepth() > 0`, and the window carries `m_ClosePending` for a close that waits for an exchange to unwind.

The root cause is the pumped waits themselves, so I want to remove them rather than add more guards around them. The receiver's open becomes two steps. The first step opens the port and sets the line, then hands back a ticket. The second step, called after the settle time, publishes the port only if the ticket is still current and the serial object is still open. `Close_Port` already bumps the ticket when it cancels a port that is still settling, so the same check covers both a close and another open arriving in between. I keep the blocking `Open_Port` for callers that may block, such as the command line and tests. It becomes the two steps with a plain `Sleep` between them. The settle time becomes a named constant so both paths share it.

In the window, `Connect_Port` does the synchronous part and then arms a single-shot timer for the settle time. The rest of the connect moves into a continuation step. Since `Connect_Port` can no longer return a result, it takes an optional callback. The callback is called with false on each early failure except a window closed during the settle, which returns without calling it, and with true once the port is open and the version exchange has been started. If another port was chosen during the settle, the continuation reports false and then activates that port. If the first step fails, I go straight to the continuation with a zero ticket so the existing error and warning path runs unchanged.

A close during the settle needs care. The timer is parented to the window, but the close may already have aborted exchanges. So the continuation first checks whether it really came through a settle (`m_OpeningPort` was set), and in that case returns early if `exchangesAborted()` is true. It then asks the receiver to finish with the ticket, which fails anyway if a close bumped it.

`Try_Reconnect` has to change with this. `m_Reconnecting` must stay set until the callback runs, not until `Connect_Port` returns, otherwise a second attempt could start during the settle. The checks that the lost path is unchanged, that the open succeeded and that the link is live all move into the callback. With exchanges no longer pumping, the `Link_ExchangeDepth()` guard and `m_ClosePending` lose their purpose. The comment in `Drop_LateReply` about nested exchanges also needs rewording to speak of another thread's exchange. The close handling that used `m_ClosePending` still needs a look once that flag goes away. I also expose a read-only "port settling" query on the window, probably so tests can wait for the settle to end.

The receiver test built on nested timers has to be rewritten around the two steps. Begin an open, close, then finish: the finish must fail, no port handle may be published, and the peer must see its slave closed. Begin an open on the first peer, fully open the second, then finish the first: the finish must fail, the second port must be the live one with its path reported, and the first peer's slave must have been closed.